A model or result set that holds NaN or an infinity is written out as if it were a real result. Training can produce such values, for example when the regularisation or the width is given as "nan". The model XML, the result .mat/.svm files and the coordinate files then carry garbage that later runs or users take for output. The run should instead refuse before any file is touched, and before the previous results are cleaned up. The message should name what holds the bad value, the cell where it sits, and which file is not written.

Right now WriteGTMModel and WriteGTMMat only check sizes through RequireCells, which refuses a matrix with fewer cells than the model's sizes call for. They never look at the values. So a Beta of +Inf or a responsibility of NaN goes straight through WriteMatBlock or the XML writer. WriteGTMMat also computes Y3 from CoordinatesOnAxes partway through writing. By then R.svm, Prj.mat and WPhi.mat are already on disk, so any check placed at that point would leave a partial set behind.

I want checks that run before any output. One helper walks a matrix over explicit bounds and throws Failure naming the first bad cell as "[i][j]". A vector variant does the same for Mean, SD and LLM, and a scalar variant covers Beta, Alpha and Sigma. Messages take the form "ERROR: <what> hold <v> at <cell>, not a finite number: <consequence>". The scalar form uses "is" instead of "hold <v> at". Two fixed consequences cover the cases: "the model file is not written" and "no result file is written". FloatToStr already renders NaN and the infinities in some fixed way, and the tests should expect its output rather than assume a spelling. The bounds matter. W runs over columns 0..M, because the bias column is 0. MatX and MatM run over rows 1..K and 1..M, and PC123 over 1..D by 1..3.

I group the model checks into RequireFiniteModel. The classic-only fields (Mean, SD, PC123, Beta, Alpha) are checked behind a dynamic_cast to TcGTM. W is checked only for TGTMFull or TGTMSparse. Sigma, MatX and MatM are checked for every model. WriteGTMModel calls it right after the size checks. On its own that is not enough. ReplaceResults deletes the old results through FileCleanup before it writes the model, so a refusal inside the writer would still lose them. ReplaceResults therefore has to call RequireFiniteModel itself, before StopPoint and the cleanup, whenever TrainedModelFile is not empty. That means hoisting the xml variable up. RequireFiniteModel and RequireFiniteCells need declarations in the header, because ReplaceResults and WriteCoordinateFiles call them from another file. The header also has to include utypes.h so TMatrix is declared there.

In WriteGTMMat, the checks are skipped when R or Prj is empty, since those files are skipped too. LLM is only checked for a classic model, and only alongside R. For the manifold case I check MatY and PC123, and I also move the Y3 computation in front of writing and check the result. Two finite inputs can still overflow: a MatY cell of 1e308 against an axis of 1e10 gives +Inf. Computing Y3 once, up front, also removes the later local, which the WPhi3D block then reuses. WriteCoordinateFiles gets the same treatment: Z and P are checked first, then Z3D is computed early and checked before Z.mat is appended.

Because the check helpers now live outside the anonymous namespace, the empty namespace block before the result writers can go.

Tests should spoil one value at a time and compare the exact message each time. For the model, that means Mean, SD, PC123, W, Beta, Sigma, MatX and MatM. An existing model file must keep its earlier contents. For results, that means R, LLM, MatPrj, MatY, PC123 and the overflowing projection, and none of the six suffixed files may exist afterwards. At run level, a "nan" regularisation or width in each training mode should fail with the noise-precision or width message. The earlier results should survive and no success line should be logged.